Every control on the mixer page carries its own style sheet: each strip button, value label, caption, name edit, fader slider and fader value box is given a separate sheet string. With many strips, that means Qt parses hundreds of nearly identical sheets whenever the page is built, which is slow and wasteful. The page should be styled from a single shared sheet, with each control picking up its look from that. What the user sees must not change: fader handle images (red for master), the focus tint on the fader groove, the box colour and font, and the button lamps.

Right now FaderPair keeps three static strings: kSliderStyle, kMasterSliderStyle and kBoxStyle. styleAsStrip fixes the slider at 20 by 131 and sets a sheet built from one of the slider strings plus a `QSlider::groove:focus` rule that tints the groove rgba(255, 170, 0, 70). It gives the box kBoxStyle. The strip buttons, value labels, captions and name edits elsewhere work the same way, through stripstyle::buttonStyle, valueLabelStyle and similar helpers that return per-widget sheets. The cost grows with every widget, because each setStyleSheet call parses its own sheet.

I'm moving to one page-wide sheet in stripstyle that selects controls by a property. Widgets get tagged with setLamp or setLook and never call setStyleSheet themselves. For the faders that means two Look values, Fader and MasterFader, each carrying its handle image and the groove focus rule, and a FaderBox look for the spin box. The static strings on FaderPair go away, so its header has to lose the declarations. Anything else that still reads FaderPair::kSliderStyle and its siblings probably exists and needs a check. The alignment and the fixed size stay in code, since they aren't style. fittedButtonStyle is a special case. A computed font size doesn't suit a shared sheet, so it becomes fittedButtonFont, and the PRE/POST buttons take the lamp and a setFont.

There is one catch. Property selectors only match if the page sheet sits on an ancestor and the property is set before the widget is polished, or the widget is re-polished afterwards. A widget built outside the page, or tagged after it is shown, would come out unstyled. A test should check that a strip slider and box end up with the expected property values, master against normal, and that none of them holds its own style sheet.